The kind a JSON value holds is stored as a plain integer, so code can compare it with or assign any int without complaint. A switch over the kinds also gets no compiler warning when a kind is left out. I want the kind to be its own strongly typed enumeration that does not silently mix with integers, and I want switches over it to be checked for missing cases. The numeric values must stay exactly as they are, because the reader for saved documents depends on them. A value whose kind is out of range should still be written as null.

Right now `Value` nests an unscoped `enum Type : int` (Null through Object, 0 to 5), but the member itself is declared `int type = Null`. The builders in this file (`makeNumber`, `makeBool`, `makeString`, `makeArray`), the parser paths (`value`, `number`, `object`, `array`) and `Value::set` all assign enumerators like `Value::Number` into that int. `dump` switches on the int, handles Bool, Number, String, Array and Object, and sends everything else, Null included, to a `default` that returns "null". Nothing stops an arbitrary integer from landing in `type`. Because of the `default`, the compiler would also stay quiet if a new kind were added and `dump` forgot it.

I could just change the member's type to `Value::Type`, but the unscoped enumerators would still convert to int implicitly and would still sit in `Value`'s scope. I'm making it an `enum class Type : int` at namespace level instead, with the same enumerators and the same explicit values. The comment on it should say those numbers are fixed by the saved documents' reader. The member becomes `Type type = Type::Null`. Every assignment in this file becomes `Type::Xxx`, and the `Value::Null` spelling goes away.

In `dump` I'm dropping the `default` and giving Null its own case, so that `-Wswitch` can flag an unhandled enumerator. A scoped enum can still hold an out-of-range value through a `static_cast`, though, and then control falls out of the switch. So I'm putting a `return "null"` after the switch. That keeps the old output for unknown kinds and avoids a missing-return warning. The parser's "null" literal path sets no type and relies on the default being `Type::Null`, which still holds.

Outside this file, every caller that compares against `json::Value::Number`, `Bool`, `Array`, `Null` or `String` has to move to `json::Type::...`. That covers the state reading helpers (`readNumber`, `readBool`, `elements`), `readState`, and the tests for the writer, the value lookups and the export. The type-check helpers should probably get another look too. For tests, I'd pin down that a value forced to an out-of-range kind, say `static_cast<Type>(9)`, dumps as "null". The existing tests should still show that missing lookups come back as `Type::Null`, and that the compact and indented forms of arrays and objects are unchanged.